The statistics report runs several counting machines over the text. Each word that comes out of the word table is read by every machine in turn, so every character costs one table look-up per machine. On texts where the words lead the machines into only a few combinations of states, such as a giant word that repeats a stretch or a text of a few words, this repeats work. Reading should cost about one look-up per character in those cases. The counts must stay exactly what the machines give when they read alone.

In statisticsReport, each rule that has a running CountingMachine gets every word through the readWord lambda. The lambda loops over the rules, skips those whose `reads` mask misses the word, and calls each machine's readWord with its own symbolOf map. A machine that runs out of its kMachineBudget sets its bit in `failed`. So the cost per character grows with the number of machines, even when their joint states repeat all the time.

I want one machine whose states are tuples of the parts' states. It is built lazily from the parts' own moves under a separate budget, kProductBudget. It records how often each of its moves was taken, and at the end hands those counts down to the parts through a per-move take. Merging the rules' machines ahead of time is not an option: the product can blow up on varied text. So the product runs only while its budget holds. When readWord returns false, nothing of that word has been taken. I then call handOn, drop the product, and let the same word fall through to the existing per-machine loop. Every later word goes that way too. One difference: the product feeds every part every word, while the old loop skips by mask. This is only correct if a machine reading a word outside its `reads` set adds nothing, which I still need to check.

After table.flush, a surviving product must still hand on, or its counts are lost. A part's own budget can also run out while the product makes a move; that must read as the product failing, not as the part failing. The test should compare each machine's counts when read alone against the counts under a large product budget and under a tiny one, and check that only the tiny budget runs out.